The network sheet's report button writes the acceptance report only from the journal. It ignores the site plan stored for the network, so planned devices are never judged and the client, site and address are missing from the cover. Report against the stored plan when one exists, and give the sheet a way to export the network as built.

Today CReportExport::Save builds its ReportInput inline from ReportInputOf over the journal scan and the site the user gave. No plan is involved. Since ReportInput can now carry an optional SitePlan, and JudgeAgainstPlan takes the client, site and address from the plan, I'll move that building into a private InputOf. It first reads the journal, then tries CPlanStore beside the journal folder. If Load gives FILE_OK, the plan is attached. If the stored plan does not read, it is left aside and the report is judged as sent rather than failing. Unlike the command line's --plan, the user never named this plan, so refusing the report would be wrong here.

The as-built export should live beside the report button. I'll make it a CAsBuiltExport member built from the same journal and network getter. It installs on the sheet with the report button, and an AsBuilt() accessor lets the sheet and tests reach its button and path chooser. Tests should cover a report with a stored plan, with none, and with an unreadable one.